The stochastic oscillator calculation in TStochObj::Calc is slower than it needs to be on long windows. It makes one full pass over the slots to compute raw %K and then a second pass to run the smoothing. The results, including the error raised when a value cannot be converted to a single, must stay exactly as they are. The calculation should simply finish faster.

Today Calc computes raw %K for every slot from s to kLastSlot in one loop. Each slot's range comes either from the precomputed sliding ranges or from RangeOver. A zero range gives 0, a flat range copies the previous slot's v[2], and otherwise the value is close minus lowest, scaled to 100. A second loop from s+1 then carries k_line and d_line as locals through the exponential smoothing with alpha. That smoothing is a serial dependency chain, so the CPU mostly sits idle waiting on it. The raw %K work is independent of the chain and could fill that idle time if it ran in the same loop. I'll turn the raw %K body into a lambda, call it once for slot s before seeding k_line and d_line from that slot, and then call it at the top of each iteration before the slot is smoothed.

The ordering needs care. A flat range reads Slot(out, i-1)[2], and that raw value is always written in an earlier iteration or by the call for s, so it is ready in time. For slot s it reads slot s-1 as it does now. Fusing the loops also changes when a failure can happen. Previously every raw value was computed before any smoothing ran. Now a ToSingle failure in smoothing can fire before a later raw conversion would have. Since ToSingle is the only thing that can fail and its message is the same everywhere, the observable outcome does not change. Tests should check that the output buffers match the old output bit for bit on flat, zero and normal windows, on both the sliding and non-sliding paths, and that the overflow error is still raised.